When a request is sent while the port is still closed, the port is opened on the spot. Opening is about to become a real session start. It will record the register's current mode so it can be restored at the end, identify the register and read its ids. Those start requests share the request buffer and the request counter with the request that is waiting to go out. That request would then be overwritten or sent under a stale number. Whatever request triggers the open must still reach the register intact and carry the number the register expects.

Today `SendFrame` calls `InitTransmission`, which only opens the configured port at the configured baud rate. Nothing else touches `requestBuffer` or `requestNumber` between building a request and framing it. Opening is turning into a session start. The header already declares `savedMode`, `identification`, `EndTransmission` and a destructor that restores the starting mode. So `InitTransmission`, along with the constructor and destructor that now have real work, probably moves out of this file into the session code. Once that happens, the lazy open inside `SendFrame` can run several exchanges. Each one probably uses `BeginRequest`, which clobbers the caller's payload (very likely the same object as `requestBuffer`) and moves `requestNumber` forward.

I handle it in `SendFrame`, because that is the one place that holds both the built payload and the open. I only do this when `IsOpen()` is false. Before opening I keep a by-value copy of the payload, since it may alias the buffer the start requests reuse, and I note `requestNumber`. After a successful open I put the copy back. If the number changed, I rewrite the leading number with a private `Renumber`. Making every start request preserve the caller's buffer would spread this concern across the session code. Asking callers to open first would break existing callers that rely on the lazy open.

`Renumber` has to be strict. It replaces the prefix only if the payload starts with the decimal text of the old number and the next byte is not a digit, so an old 1 never matches the start of 12. If the prefix does not match, the payload is left alone. The existing pty tests set `savedMode = 0`, probably so the start requests are skipped and the frame checks stay as they are. A new test should send with the port closed, let the start requests run, and check two things: the frame on the wire carries the current number, and the body is the one the caller built.